The kept prepared statements are finalized only when the store itself drops a connection: its destructor and its reopen path call forgetStatements() first. If a connection is closed any other way, for example through Qt Sql's close() or by removing it with QSqlDatabase::removeDatabase, the kept statements stay alive. SQLite then does not really close the connection, and the database file stays open. Kept statements should be finalized whenever their connection closes, however that happens, so the file is always let go. Callers should no longer have to remember a cleanup step.

Today keepStatements() only adds the handle to g_kept under g_keptMutex and bumps g_keptConnections. Nothing ties the kept statements to the connection's life. Store::~Store and Store::openOne each call forgetStatements() by hand before the connection goes away, and any close they don't route is missed. Wrapping Qt Sql's close or removal isn't possible, so the hook has to come from SQLite. sqlite3_trace_v2 with SQLITE_TRACE_CLOSE reports the close before SQLite looks for statements left over. So a callback that calls forgetStatements(connection) finalizes them in time, and the close goes through. I install it in keepStatements, only when the handle is newly registered. I call it outside g_keptMutex. Then Store's manual forgetStatements calls can go, and the header must say that registering takes over the connection's trace callback.

The catch is lock order. The callback probably runs while SQLite holds the connection's own mutex, and it then takes g_keptMutex. keepIdle currently takes g_keptMutex first and only then calls sqlite3_reset and sqlite3_clear_bindings, which take the connection mutex. That is the opposite order, so it can deadlock against a close on another thread. I move the reset, the clear and sqlite3_db_handle before the lock. A statement that ends up not kept gets reset too, and that is harmless since it is handed back to the caller anyway. sqlite3_trace_v2 likewise stays outside g_keptMutex.

Tests should cover three cases. Closing store.main() through Qt drops its file from /proc/self/fd while the others stay open. Reopening it runs statements with an empty kept set. Assigning an empty QSqlDatabase and calling removeDatabase on proc releases dbProc.db. The existing check that destroying a Store closes every file must still pass without the manual calls.